Totals and column display in reports are inexact today. The totals row adds each column's numbers as doubles, so large amounts or many decimal values lose precision. Numbers stored as text are skipped entirely. Every numeric column also reads the same way: codes and years get no different treatment from amounts, and money gets no fixed places. The totals should be exact, should count numbers held as text, and should fail clearly when a sum grows too large. Each column should read in a sensible default way for its type, and a format stored in the layout should be kept.

Right now TotalsAccumulator keeps a std::vector<double>. For each summed column it adds a cell only when the cell's kind is Integer (cast to double) or Real. Any other cell is ignored, including a decimal number that arrived as text. The result is a QList<std::optional<double>>, and ColumnTotals returns the same type. Large integers and decimal amounts drift once they pass double precision. For money that is the wrong answer, not a rounding nicety. PresentedColumn has a type but nothing about how its numbers should read. setTypes only copies the types across.

I'll keep m_sums as one NumberSum per summed column, pulled in from CellText.h along with Number and NumberFormat. Its add takes the batch, row and column, so the question of which cell kinds count as numbers moves out of the accumulator and into one shared place. The shaping Accumulator and MergeStep move to the same exact sum, so totals and merged cells agree. The exact sum can overflow, and the cap is 38 digits. When that happens the error should name the column, so the accumulator keeps m_headings from presentation.headings(), and totals() passes each sum through Checked with that heading, which throws NumberOverflow. I'll add a Totals alias so signatures don't spell out QList<std::optional<Number>> everywhere. Every caller that read doubles out of totals, probably the writers and the on-screen table, still needs a look to read Number instead.

For formatting, each column gets a NumberFormat and a numberChosen flag. setTypes fills in DefaultNumberFormat(type, summed) only when the layout didn't store a choice, so a user's format survives a types refresh. The default groups thousands for anything summed or not of Integer kind, so codes, numbers and years stay ungrouped unless totalled. Money gets atLeast = 2. I'm deriving this from type plus the summed flag rather than from type alone, because an integer column the totals row sums is really an amount.

Tests should pin down several things. A sum of many decimals must equal the exact decimal result. Text cells holding numbers must be counted and other text skipped. A sum past 38 digits must throw with the column's heading. A column outside the batch must be skipped. totals() must stay empty when nothing is summed. DefaultNumberFormat must give an integer column grouping only when summed, and money two places. setTypes must leave a chosen format alone.